Backup copies of the member and settings files currently go into whatever folder already sits at the backup location, and each copy is written with the default rights of a new file instead of those of the file it preserves. Copies should only be kept in a folder that belongs to this user, be readable by exactly those who may read the original, and not leave stray temporary files behind after an interrupted save.

Today `KeepBackup` calls `fs::create_directories` on `BackupFolderOf(file)`, ignores the result, and writes the copy with `ReplaceWholeFile`. Any existing folder, or a link in its place, is accepted, and the copy gets a new file's default permissions, which can be wider than the original's. I want a `MakeOwnFolder` check that returns empty when it fails. I also want a `WriteCopyOf(file, copy, *old)` that takes its permissions from `file`. On Windows, `MakeOwnFolder` only creates the folder and checks that it is a real directory, because the profile already limits its folders to their owner. `PermissionsOf` there falls back to the folder's rules.

Each write makes a ".name.digits.tmp" file beside its target, so a write killed midway leaves one in the backup folder. The start-up cleanup only looks beside the files themselves. So I am splitting `RemoveLeftoverTemporaries` into a version that takes a folder and a name predicate. `RemoveBackupLeftovers` uses it, with `ReadCopyName` deciding which names are copies of this file. Start-up calls it for the member and settings files. Tests should cover these cases. A link or foreign folder at the backup location yields no copy. A copy has the original's permissions. Leftover temporaries named after copies are removed and counted, while others stay.